The scripted join dialogs used in tests carry a progress-update callback hook that the tests should no longer depend on. It should go, so the fake only records what the download reports. The file should also match the project's formatting style.

Today ScriptedJoinDialogs::SetProgressPosition clears positionsIncreasing when a non-first update does not exceed the previous one. It then bumps progressUpdates and stores lastPosition. Finally it calls onProgress, if set, with the bytes received so far. The header describes that hook as a way to stop a host midway. That lets a test reach into the transfer from inside the dialog, which couples download tests to when progress steps happen. Probably stall and interruption cases are better driven from the network side now that the download has its own stall handling. So I'm dropping the hook outright rather than keeping it as an optional extra.

The counting logic stays the same. Dropping the member also lets the header lose its functional include. I'll reformat the one-line bodies of OpenProgress, SetProgressRange and CloseProgress, the access specifier, and the trailing comment to the house style. Any test that still assigns onProgress needs a look, since it will no longer compile and has to be rewritten. Tests should still pin down the open and close counts, the range, the update count, and strictly increasing positions.